Callers that test a board-unit rectangle against an outline polygon must today convert to millimetres by hand, and they must do the same to turn a polygon's extent back into board units. Each copy of that code can get the scaling or the corner order wrong. The header should offer both conversions so hit-testing and bounds code agree on one definition.

RectMeetsPolygon works on millimetre rectangles against polygons built at scale 1. GetBounds holds the only conversion the other way: it takes poly.bounds(), maps each fixed coordinate through FixedToMm, multiplies by 10000 and rounds back to whole board units. I want that tail as a public helper, PolygonBounds, which GetBounds then calls. That keeps GetBounds' own empty-polygon fallback (the object's rounded X/Y) while the helper returns an all-zero rect when the polygon is empty. For the forward direction, BoardRectToMm divides by 10000 and takes min/max on each axis. Callers may pass a DRect with left>right or top>bottom, and RectMeetsPolygon probably expects an ordered rectangle.

Both helpers go into the header next to HitObject and GetBounds, with their definitions beside GetBounds. Tests should check that a board rect straddling a corner meets the polygon. They should check that a reversed rect lying fully inside does not meet it, which confirms the normalisation. They should also check that PolygonBounds returns the expected edges, such as a left of -100 and a bottom of 100100 for the test polygon.